When a link under one of our font names already sits in the app's font folder, activation refuses with "in the way" if that link points into another copy of the app that still exists, or at itself, or at a folder. Such links are always ours. Activation should replace them with a link into this bundle, atomically and cleanly, even after a copy was killed mid-way. If the replacement fails, the old link must stay untouched. The font check should reflect what the file holds now. The user should also be told when fontconfig does not read the link folder, since applications would then never list the fonts.

Today ActivateForUser asks links.EntryFor(path) first and decides from the answer. LinkToFile loads the font and reports Done. LinkToOtherFile and NotALink report InTheWay. A DanglingLink is unlinked before a fresh link is made. Only after that does it make the folder, load and link. DeactivateForUser follows the same look-then-act pattern. This has two faults. First, a link left by another install of the program blocks activation, though this file's own comment on deactivation says any link under our name in our folder is ours wherever it points. Second, the entry can change between the look and the unlink or link, so the decision can rest on a stale view.

I move the decision into UserFontLinks itself, where the check and the action can happen together. Link(path) reports Made, TakenOver, AlreadyThere, InTheWay or Failed. Unlink(path) reports Removed, NothingThere, NotALink or Failed. The plugin code then only maps outcomes to results. On activation, Made and TakenOver mark the folder changed and return Done. AlreadyThere returns Done without a rescan. InTheWay unloads the font we just loaded. Failed unloads and removes the folder only if we created it. On deactivation, Removed marks the folder changed and emptied. NothingThere still unloads and returns Done, as it does now. The InTheWay comment in the header loses its "link to another file" clause, because only a non-link is in the way now. The takeover itself, swapping in a temporary link, belongs to UserFontLinks and not to this file.

The font check changes too. IsFontFile trusted ProcessFonts::Has(path), so a file this process loaded once counted as a font even if it has since been replaced. I call a separate FontFileCheck::IsFont, which looks at what the file holds now. I still need to confirm that it keeps the plain-file guard, because FreeType would block on a pipe.

Since Link and Unlink now do more work, it makes sense to open each link folder once per batch and not build a fresh UserFontLinks for every file. Pending gains a map from bundle identifier to unique_ptr<UserFontLinks>. LinksOf fills it lazily, and ~Batch clears it alongside mainBundleIdentifier. The objects are no longer const, which is probably why the signatures take a plain reference. FontFolder now opens its own Batch so that the cache has a lifetime. That also means it refreshes on exit, which is cheap when nothing changed.

For the warning, I add FontFolderIsRead, built on a new FontconfigCache::ReadsFolder that checks whether any configured font dir is the folder or one of its parents, including through links. The confirmation dialog then gives a caution when every file linked but the folder is unread. I also add LinksRemain, which asks whether any of the given names still has a link. It probably backs a deactivation message. I still need to check that the caller uses it correctly.

Tests should pin down takeover for several cases: a link into another copy, a link at a moved copy, a self-loop, a link at a folder, and a stale ".new-link" temporary from a killed takeover. In each case the folder should end up holding only the one entry, pointing at our font. That font should be listed, and the other copy's file should be unchanged. A takeover in a read-only folder must leave the old link and no temporary behind.